When the command-line generator is told to write its result to a file whose folder does not exist, or whose name is taken by a folder, it only finds out at the very end. By then it has done the whole retrieval and generation. The target should be checked before any of that work starts. A wrong output path should then fail at once, with the same message the final write would have given.

Today writeFileSafely does everything in one pass. It rejects an empty path with ENOENT, resolves links, and stats the target. If the target is missing, it checks that the parent folder exists, and throws "フォルダが存在しません" if not. If the target is a folder, it throws "同じ名前のフォルダがあります". Only after that does it dispatch to replaceRegularFile or writeIntoStream. None of these checks can be reached without also writing. So a caller that wants to know early has to either duplicate the logic, which would drift, or attempt a throwaway write, which has side effects.

I will pull the path checks into an internal checkedTarget helper. It returns the resolved Target and fills the stat result, plus a flag saying whether the target exists, so writeFileSafely loses nothing and doesn't stat twice. A public checkFileTarget then calls the helper and discards the result. Because writeFileSafely goes through the same helper, both give identical FileWriteError messages, and the header comment can promise exactly that.

A stat error other than ENOENT or ENOTDIR still fails through fail(path, errno). The check is only a snapshot: the folder can vanish before the real write, and that write still reports it. The generator tool wraps the call, skips an empty path (meaning standard output), and maps the error to its output-failure exit code.

Tests should pin down three things: a missing folder and a folder in the way each raise the same message from both functions, and an existing regular file passes the check without being touched.